The main window's menu handlers each write setting values straight into numbered slots as literal strings: "Hide"/"Show" for the two hint switches, "StayOnTop"/"Normal" for the window style, and the display format as a bare number. How a value is stored is therefore spelled out in every place that saves it, and it can drift from how the value is read back. Separately, the update menu lowers the stay-on-top windows before its prompt and raises them again only if nothing fails. An error there leaves them lowered for the rest of the session. Both should be made reliable.

Today mnuHTMLClick stores std::to_string(n) in Settings[idx::Format]. mnuShowHintClick and mnuEditShowHintClick store "Hide" or "Show" from whether their menu item is checked, and mnuWindowPosClick stores "StayOnTop" or "Normal". The reading side in FormCreateSteps is moving to typed accessors such as DisplayFormat(Settings) from settings/SettingsEntries.h. The writers should go through the same header so that one place owns each entry's text. I will call SetDisplayFormat, SetHintShown with HintSwitch::Panel or HintSwitch::Edit, and SetMainStaysOnTop.

One detail needs care. In the hint handlers a checked item means hidden, but the setter takes "shown", so I pass !hidden. That is the same value already passed to SetShowHint. A test should pin that the stored text for each entry is the same as before: "Hide"/"Show", "StayOnTop"/"Normal", and the format as a decimal number. Existing System.tri files must keep loading.

mnuUpDateClick calls NormalizeTopMosts, shows the message box, may call ShellOpen, and then calls RestoreTopMosts. If MessageBox or ShellOpen throws, the restore never runs. The guarded handler reports the error and the program goes on, so the windows stay lowered. The screen picker already has a scope guard for exactly this, LoweredTopMosts, but it sits in that file's anonymous namespace. Rather than adding a try/catch here or writing a second copy, I will move the class next to the Platform interface, where the color-save form can use it too, and construct it at the top of mnuUpDateClick. Its destructor then restores the windows on both the normal and the error path. The picker keeps using the moved class.

A test with a fake platform whose ShellOpen throws should check that RestoreTopMosts is still called exactly once. It should also check that declining the prompt still restores them.